Sending a request to a serial device writes it one byte at a time. If the sending thread pauses between two of those single-byte writes, the device treats the pause as the end of the request and acts on a truncated one. A ten-byte home number write, for example, can become an eight-byte write with other codes. The bytes of one request should reach the driver together and leave back to back.

At present `Transmit` loops over the span and calls `TransmitByte` for each byte. On Windows, `TransmitByte` issues an overlapped `WriteFile` of one byte and waits up to `kByteWaitMs` for it through `port.Finish`. Anything this thread does between two of those calls becomes a gap on the line, and the device ends a request at a pause. The fix is to hand the driver as many bytes as it will take in one call. I am adding a private `TransmitSome(span)` that returns how many bytes moved, and 0 when the port is closed, the span is empty, or nothing could go. On Windows it writes up to 1 << 16 bytes per call with one overlapped `WriteFile`. The POSIX side does the same through a non-blocking `write` plus `poll`.

`Transmit` then loops on `TransmitSome` over the remaining subspan, capped at `int32` max, and stops when a call moves nothing. `TransmitByte` becomes a thin inline wrapper so existing callers keep working. One edge case matters. When the wait times out, `Finish` cancels the pending write, and whatever it did move still has to count toward the total. So I take `value_or(0)` rather than requiring the full count, which keeps the next write from overlapping or repeating bytes. The constant gets the more general name `kWriteWaitMs`. Tests should pin down three things: a multi-byte request goes out as a single write, a partial completion is reported accurately, and a closed or empty call returns 0.